The "not returned" report drops journals when the title range is left empty. Titles beginning with letters such as Š, Œ, Ž, Ł, Ÿ, or Cyrillic and Greek letters never appear, even though an empty range should mean "all titles". Bounded ranges also order titles by raw character codes, not the way the name index sorts them. So Å, Ä and Ö, or Š next to S, land in the wrong place. The dates on the report should be written the same way as on the other reports, whatever the machine's locale. Otherwise the printed lists are incomplete or inconsistent.

Today TTitelintervall::Av fills an empty bound with a sentinel: 25 copies of QChar(0) for the start and 25 of QChar(0xFF) for the end. Innehaller then does a plain QString comparison, which works on UTF-16 code units. Any title whose first letter lies above U+00FF sorts after the 0xFF sentinel and falls outside an "open" range. That covers Š, Œ, Ž, Ł, Ÿ, Жизнь and Ωmega. The raw comparison also puts Å, Ä and Ö in code-unit order instead of Swedish order, and separates Š from S. Choosing a higher sentinel would only move the edge. I would rather give an empty bound its real meaning. I leave From or To empty and let Innehaller skip that side when it is empty. For the bounded sides I compare with JamforNamn, the comparison the name index probably sorts by, so a range holds what lies between its ends in that order. The name range elsewhere has the same sentinel pattern and should get the same treatment, so the two stay aligned.

The local Datumtext helper slices a yyyyMMdd string into yyyy-MM-dd. Other reports format their dates in their own ways. I want one shared date display in the date routines, fixed to the Swedish short format rather than the default locale, so an English machine prints the same heading. It should return the input unchanged when it isn't an eight-digit valid date, rather than slicing garbage. Datumtext then goes, and the other reports' private date helpers should move to the shared one too.

Tests should pin several cases. An empty range must hold each of those non-Latin titles. An open end must hold Жизнь and an open start must hold "123 Fakta". Å must lie between Å and Ä, Ä between Å and Ö, Z before Å, and Š within R–T. A print run with empty bounds and an English default locale must list every journal and carry a yyyy-MM-dd date.